When the keyboard configuration file is damaged, for example when a button's entry is 0x00 or 0xFF and so names no key, the fallback to that button's preset key happens only when the input object copies the buffer into its own map. The loaded buffer itself still holds the damaged value, so anything else that reads it sees a key that does not exist. Loading the file should leave the buffer holding the map the keyboard actually uses, with each substitution logged as it is today.

Right now DInputObject::init loads the file into keyboardConfig_. When the load succeeds, it fills keyboardMap_ through keyboardMapEntry. For each entry, that helper looks at the preset in a default KeyboardConfigBuffer. It returns the stored byte when the entry is one of the four directions (entry < 4), when the button has no preset key (fixed == 0), or when isKeyboardDik accepts the byte. Otherwise it logs "<path> の N 番目の値 V はキーではないため、既定のキー F を使います" and returns the preset. The fix lives in the copy and not in the buffer, so keyboardConfig_ and any other reader of LoadKeyboardConfig still get the raw damaged byte. That is the mismatch.

I'll move the same rule into LoadKeyboardConfig, so the buffer it fills already holds the preset key for such entries and the log line is written there. init then goes back to a plain copy of keyboardConfig_->keys into keyboardMap_. keyboardMapEntry and the InputKeyTable include it needed go away from this file. Keeping the check in both places would log each bad entry twice. Leaving it only in init keeps the buffer wrong. The loader probably needs InputKeyTable for isKeyboardDik, and its file-too-short path, which keeps the preset, should stay as it is.

The test should load a file with directions 200, 208, 203, 205, a 0xFF at entry 4, ordinary keys after it, and a 0xFF at entry 10. The buffer should hold 44 at entry 4, the message naming "data\\keyboardconfig.dat", entry 4, 255 and 44 should be logged, and every other entry should be unchanged. That includes 0xFF at entry 10, which probably has no preset key, so it stays as stored. Directions must never be replaced, whatever their value.